The split command's planners only report success or failure as a yes/no. A user's cancel looks just like an error, and the hand-made points planner even reports success after a cancel. The command has to patch that up itself so the batch run stops. The "Failed to load file" wording and the joint/stereo/mono channel words are also written out in more than one place. Planners should say plainly whether a plan finished, was cancelled or failed. Every path should give the same load-failure message, and the `--channels` check and its mapping should draw on one list of words.

Today each planner the split command builds gives back a bool. In `MakePointsPlanner` the wrapper around `page_plans::PlanManualPieces` has to AND its result with `!context.operation.Cancelled()`. Its comment says that planner returns true after a cancel, once its pieces are deleted, while the batch run wants false. So the bool carries two meanings, and every new caller has to remember the fix. The `Measuring` wrapper builds its own "Failed to load file \"…\"." string and returns false. The channel words live twice: once in `ApplyEncoderOptions` as three string compares, and once in the `CLI::IsMember` list in `AddEncoderOptions`.

The planners are moving to a three-way result of Done, Cancelled and Failed, and the page and batch planners are being split into separate headers. I'll follow that here. The points wrapper can just return the planner's result: a cancel now comes back as Cancelled, not as a success, so the `Cancelled()` check goes. `Measuring` returns `PlanResult::Failed` when the frame reader can't open the file. It takes its text from the shared load-failure helper, the same one the planning run uses, so the wording can't drift. I'd rather do this than keep the bool and add a cancel check at each call site: the planner knows why it stopped, and the batch code should probably treat a cancel differently from a failure. How the batch runner treats each result still needs a look. The include moves from the old planner header to the page-planner one.

For channels, I'll have one helper turn a word into an optional mode and another give the words for the option check. Then the accepted set and the mapping can't disagree. One edge case: when `--channels` isn't given, `request.channels` is probably empty. The word lookup must return nothing then, so the encoder default stays as it is. The accepted words should stay joint, stereo and mono, so existing scripts keep working.

Tests should show that a cancelled points plan ends as Cancelled with its pieces gone, and that a finished one ends as Done. An unreadable file in the measuring step should give Failed, clear the outputs, and carry the exact message the page planner tests already expect. Each of the three channel words should set the matching encoder mode, an absent option should leave it untouched, and any other word should still be refused by the option check.